Starting the game on Linux with no desktop session (no DISPLAY or WAYLAND_DISPLAY) quietly opens an invisible offscreen window, and error boxes can wait forever for a click nobody can give. It should stop at once with a clear "no display" message, unless a video driver was explicitly chosen or the run is headless.

Today the Window code never asks whether a display exists before the engine creates it. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL falls back to an offscreen driver, so the game runs with nothing on screen. The error-box helper has the same gap: it calls SDL_ShowSimpleMessageBox with no display to show it on. I want one static check on Window that both places can call. It returns true if either display variable is non-empty, or if a video driver was requested. I read SDL_GetHint(SDL_HINT_VIDEODRIVER) for that, since the hint also picks up SDL_VIDEODRIVER from the environment and it catches the dummy driver that headless runs set.

Empty strings count as unset. The engine should call this only when not headless, and it should fail through the fatal path with text beginning "No display: " that also points to xvfb-run. Message boxes should fall back to stderr only. A test should clear all three variables and expect false and a fatal error. Setting SDL_VIDEODRIVER=dummy, or running headless, should then start cleanly.